Each bench program repeats the same block to start the corvane simulator, report a startup failure on stderr, exit, and then point COM1 at the simulator's device. Every copy must be kept in line with the others. I want a single shared way to do this, with the same behaviour and message as today.

Today each bench creates a `CorvaneSim` and wraps `sim.Start()` in a try/catch. On an exception it prints "corvane-sim: " followed by `e.what()` to stderr and returns 1. Otherwise it writes `sim.DevicePath()` into `COM1_DEVICE` through `work.Settings()`. That is why each bench keeps its own `settings` reference. The alarm-log bench does this inside its loop, and so do at least two other benches.

`BenchWorkDir` already owns the settings, so I'm putting a method on it that starts the sim, sets `COM1_DEVICE`, and returns false after printing the same message. Callers then `return 1` themselves. Returning a bool is better than throwing or exiting inside the helper, because the loop bodies still control their own exit. The header needs `<cstdio>`. The `settings` locals then go unused and come out. Ordering has to stay the same: the device is set only after a successful start and before `LinkOpen`. A test should pin down that a failed start leaves `COM1_DEVICE` unchanged and still prints the same stderr line.